Two things in the Objective-C binding layer need fixing.

First, when a metaclass is wrapped it must not take on the host type of its class just because the two share a name. The metaclass of WUIDynamicWeatherBackground should answer none of that class's own messages.

Second, an atomic property-list write (writeToFile with atomically set to true) has to replace the file whole. A reader that opened the file before the write should still see the old contents, never a half-written new file. Preference files are read by other processes while we write, so this matters.

Host wrappers are picked by class name. A metaclass reports the same name as its class, so wrapping the metaclass of WUIDynamicWeatherBackground probably gives a WeatherBackgroundClass. That object then claims instance-side behaviour it does not have. The fix is to have the wrapper choice check isMetaclass first, so a metaclass always falls back to the plain generic class wrapper. I would rather do that than add special entries to the name table. I still need to look at where metaclassOf and wrap build their objects, and make sure every route goes through the same gate. A test in HostTypesFollowTheClass should assert that dynamic_cast to host::WeatherBackgroundClass on that metaclass gives nullptr. It should sit next to the existing check that the metaclass isMetaclass.

For files, writeToFile with atomically true currently seems to truncate and rewrite the target in place. A reader holding the file open then sees the new or partial bytes. The proper behaviour is to write into a temporary file in the same directory and then rename it over the target. The old inode stays alive for readers who already have it open. Keeping the temp file in the same folder keeps the rename on one filesystem. If the folder does not exist, the write must still return false, and that existing assertion stays. I also need to make sure a failed write removes its temp file. Whether atomically false should keep the in-place path needs a look; I leave it alone.

The test opens d.plist with an ifstream before an atomic write of {"on": false}. It then checks that the old stream still contains "Zürich" and that a fresh read returns the new dictionary. I rename the test so its name says writes replace files whole.